Value checking applies the spectral-run limits (margin, zenith angle, tangent altitude, spectral range) and the study-d microwindow limits to every run, whatever its run mode. A plot-only run (mode d) or a microwindow search (mode s) can be stopped over values it never uses. Each mode should be refused only for the values it actually uses.

Today refuse_bad_values checks the margin, the zenith angle for geometry g, the geometry s value and the nu_end limit of 99999.99 for every run. It then applies the study-d checks on window widths, line 35 temperature and echo count whenever study is 'd'. The spectral values matter only in run mode c. Run mode d only draws a plot and uses none of them, and mode s only searches microwindows. So I group the spectrum checks into a helper that runs only for mode c, return early for mode d, and let the study-d block run for modes c and s. I keep the gating inside refuse_bad_values rather than at the call sites, so every caller gets the same rule. The header comment needs rewriting to say which mode refuses what.

The fuzz harness asserts what the run may take for granted after the checks pass, so its assertions have to follow the same gating. The margin, nu_end and geometry asserts should hold only when run_mode is 'c'. The study-d asserts should hold whenever run_mode is not 'd'. Otherwise the harness aborts on inputs that are now rightly accepted. A test should show that a mode-d run with a negative margin or a bad study-d width is accepted, that mode s still refuses a bad study-d temperature, and that mode c behaves as before.